The glass keeps its on-screen message state as a bare integer from 1 to 4. The constructor, pause, stop, reset and the text lookup pass these numbers around, and the tests compare against them directly. A reader has to remember that 2 means pause and 4 means an interrupted game. Nothing stops an out-of-range value, which quietly falls through to the new-game text. The state should be a named, closed set of the four messages: new game, pause, game over and interrupted. Code and tests should then read by meaning, and the compiler can catch a state that is missing or wrong.

Right now tGlass holds `int messageState_ = 1`, exposes it through `int MessageState()`, and sets it with `ShowMessage(int)`. The constructor and `ResetWell` pass 1, `SetPause(true)` passes 2, and `StopGame` passes 4 when interrupted and 3 otherwise. `MessageText` switches on the value. Case 2 gives the pause header, 3 the game-over header plus the new-game line, and 4 the interrupted header plus the new-game line. A `default` returns the plain new-game text. So 1 is handled only because it falls into the default, and so is any stray number.

The root problem is that the meaning lives only in the reader's memory and in that switch. I want a scoped enum declared next to tGlass in its header, with one enumerator per message, and a short comment on what the well is telling the player. I'll give the enumerators explicit values 1 to 4 so they match the old numbers. I considered named int constants instead, but they would still let any int through `ShowMessage` and would give no help in the switch. An `enum class` also blocks implicit conversion, so old callers that pass numbers stop compiling instead of quietly carrying on.

In `MessageText` I'll drop the `default` and list every enumerator. The new-game case breaks out, and the new-game text is returned after the switch. That way a fifth message added later draws a missing-case warning from the compiler where it is enabled, instead of silently showing "Press F2". The return after the switch also keeps the function from reaching the end without a value.

The getter's return type, the member's type and initializer, the private `ShowMessage` signature, and every call in the constructor, `SetPause`, `StopGame` and `ResetWell` all change together. The language-change callback calls `MessageText()`, so it needs no edit. Anything else in the project that reads `MessageState()` as an int still needs a look, because with a scoped enum those comparisons will no longer compile.

The tests already pin the behaviour, and they now compare against the enumerators instead of literals. The initial state and the state after `ResetWell` should be NewGame. Pausing should give Pause, with ":: Pause ::" in the label. `StopGame(true)` during a game should give Interrupted. Losing by a figure that cannot enter, or by a block coming to rest above the well, should give GameOver. Calling `StopGame` again after game over must leave it at GameOver. Starting a new game mid-game should be back at NewGame. GoogleTest can compare scoped enums with `EXPECT_EQ`, though a failure may print them as raw bytes. That is acceptable for now.